When the gateway runs under systemd as a service, the service manager learns only that it is ready and later that it is stopping. Nothing in between tells systemd that the gateway is still alive. A gateway that hangs stays "active" with no restart. The service should report liveness whenever the manager asks for a watchdog, and the end-to-end service test should prove this report reaches the notify socket.

The end-to-end service test starts the gateway with a NOTIFY_SOCKET in its environment. It expects "READY=1" first, and at shutdown it expects the stopping report. systemd only treats a service as watched when WATCHDOG_USEC is set. With that variable absent, sd_watchdog_enabled reports nothing, so a manager asking for WatchdogInterval gets zero back and no ping is ever sent. The test never exercises this path today.

I'll set WATCHDOG_USEC in the same environment as NOTIFY_SOCKET. It only means something together with the socket, so the two are inserted in a single step. The value is 600000000 microseconds, which is ten minutes. That is far longer than the test runs, so the only ping I can count on is the one sent at start, and the message order stays fixed. A short interval would add a stream of WATCHDOG=1 messages at uncertain times, and the checks that read one message at a time would become flaky. I leave WATCHDOG_PID unset on purpose. sd_watchdog_enabled also checks WATCHDOG_PID, and a value naming another process would turn the watchdog off.

The test should require "WATCHDOG=1" as the very next message after "READY=1". That pins down the order: the gateway is ready first, then makes its first liveness report straight away, with no wait for a full interval. I'll update the test comment to name the watchdog. The unit tests cover the timed pings through their own recording manager, so this end-to-end test only needs to prove the real sd_notify path works.